Whenever a request to the server finishes, status panel 2 goes blank. Whatever it said before "Waiting for the server..." appeared is wiped out. Once the wait is over, the panel should show its earlier message again, unless the answer has put up something newer.

Right now `showWaiting` overwrites panel 2 with `waitingText`. Then `answered` sets it to an empty QString once no id in `ids_` is still pending on `worker_` and the panel still reads `waitingText`. So the notice destroys the panel's earlier message for good. I'll keep that earlier text in a new member, `covered_`, declared in the header. It gets saved only when the panel doesn't already show `waitingText`. Otherwise a second, overlapping `showWaiting` would save the notice itself and the real message would be lost. `answered` puts `covered_` back under the same existing check, so anything the answer wrote in the meantime stays. `abandonAll` still shows `abandonedText` when it dropped something. When it dropped nothing but the notice is still up, it now restores `covered_` instead of leaving a stale "waiting".

A test should set panel 2, call `showWaiting`, answer, and expect the original text back. It should also cover an answer that writes its own text and keeps it, and two nested waits that still restore the first text.